An installed copy of the game cannot write into its own folder, but it still writes output.log, shader-error.txt and edited levels next to itself or in the folder it was started from. On a read-only install these writes fail without a word, and the player loses the log. These files should go to the player's own per-user folder for the game instead. A personal Config.lullwick there should win over the shipped one. The headless and offscreen tests that check the per-frame log lines must keep passing once the log lives in that per-user folder.

Four tests in this file read the log with ReadFile(dir.File("output.log")), so they expect the game to write output.log into the temporary test folder. Once the application opens its log through UserFilePath("output.log"), the file goes to SDL's per-user folder, which the header describes as $XDG_DATA_HOME/quillmarch/ on Linux, else ~/.local/share/quillmarch/. If the tests keep the old path, every frame-count check fails: the 60 lines of FrameTime 0.020000, the 30 clamped 0.025000 lines in the offscreen run, the 200 lines in the missing-music run, and the first-splash check in the scene test.

I don't want the tests reading from the real user's home, and I don't want to hardcode the XDG layout in four places. So I'll route every lookup through one helper, UserFile(dir.path(), "output.log"), which works out where the per-user folder lands under the test's temporary directory. For that to be right, RunGame probably has to point XDG_DATA_HOME (or HOME) into dir when it starts the game. I still need to check that, and also that the helper adds the "quillmarch" folder name the same way SDL_GetPrefPath does with an empty organisation. Otherwise the tests would quietly read an empty string and report zero lines, not a clear failure. One side effect is useful: because the environment is set per run, parallel tests never share a log file.

The expected counts and the log text stay as they are. Only where the log is read from changes. The tests should pin down that a normal headless run, an offscreen run and a run with the music folder missing all write a complete per-frame log into the per-user folder. A further useful check would be that nothing named output.log appears in the data folder any more. For a run with no per-user folder at all, the game now prints a message to standard error and writes no log; that path probably deserves its own test later.